Some entries in the main window's menus cannot be reached by an access key. "No Startup Notice", for example, has no underlined letter, so keyboard-only and screen-reader users cannot pick it directly. Every menu and submenu entry should carry an access key, and the test should enforce this.

Today the menu test only checks that certain captions are present, including the exact text "No Startup Notice", which has no ampersand. Nothing stops an entry without an access key from slipping in, and the startup-notice toggle is one such entry. I will give that caption an access key in the menu-building code, and probably look over the other menu and submenu captions for the same gap. The test then needs two changes. First, it should loop over every collected caption and require a '&' in each one, printing the offending text so a failure names the entry. Second, it should stop pinning the old caption exactly.

Instead of hard-coding the new caption, I will check that exactly one entry contains "Startup Notice". That keeps the item present and not duplicated, and leaves the choice of access letter free. One edge case matters. The filter is a plain substring match, so the ampersand has to sit outside "Startup Notice" itself, for example on "No". Otherwise the count drops to zero. The loop also assumes the collected texts include submenu entries, which I should confirm in the helper that gathers them.